Several dialog windows each keep their own private copy of the same two helpers: the panel's 8-point sans dialog font (DejaVu Sans, Liberation Sans, Arial) and the "ctl<id>" object-name scheme for template controls. One of them even exposes the name helper as a static member that tests call. These copies can drift apart. The panel should have one shared definition of each, and windows and tests should use it.

Right now the main alarm dialog (CCPL_HL20Dlg's file), another dialog with the orange maximum highlight, and CSettDevDlg all define the font in anonymous namespaces. In CSettDevDlg it is called editorFont. They also each format "ctl%1" with the control id. CSettDevDlg has a public static CSettDevDlg::controlName, and the editor sim test uses it to find the Write and Restart buttons. These are all identical, so keeping separate copies only invites drift. Dialog units measure against this font, so any drift would break the layout. The dialog_units header already forward-declares QFont and is included wherever dialog units are used. I will declare dialogFont() and controlName(int) there as free functions and drop the local copies. A free function is better than keeping a per-class static, because every window and test names controls the same way.

Afterwards, CSettDevDlg calls setFont(dialogFont()) and loses its static. The test includes widgets/dialog_units.h and calls controlName directly. In this file I also reflow the AlarmLogServices initializer into one member per line, which does not change behaviour. The existing tests that find buttons by name should keep passing. It is also worth checking that the ids still map to names like "ctl1019" and that every caption still gets the 8-point face.